Stepping a curve point's temperature with the arrow buttons is awkward once the point passes a neighbour. Each step saves and re-sorts the rows at once, so the row slides away and the next click at the same spot lands on a different point's stepper. Stepping should keep working on the same point. The draft should still be saved, sorted, after every step, and the rows should settle into sorted order when the person is done. Separately, the badge's speed uses one shared range, but each fan runs the curve within its own range, so the badge should show the speed span the fans will actually run at.

Today `stepTemperature` changes the point through `withPoint`, passes the result through `CurveChartCanvas::sortedByTemperature` and writes it with `writePoints`. The row list follows the draft's order, so when a point steps past a neighbour its row moves. `rows_` keeps each row's controls while the point moves in the list, but the row still slides. A pointer resting on the up arrow then sits over another row's stepper. The cause is that the saved order and the shown order are the same thing.

I want to separate the two. The draft keeps being saved in sorted order on every step, which the header already promises. While stepping runs, the rows hold the order they had when it began. I'll record that order as point ids in a `heldOrder_` vector that is empty when nothing is held, and `rows()` will report the shown order. A new `releaseRowOrder` ends the session and applies the draft's order. It runs when the pointer leaves the stepped row, when that row's stepper loses focus, or when a single-shot `QTimer` fires after `kHeldRowsPauseMs` (1200 ms) without a step. I'm not delaying the save until the stepping ends, because each step has to reach storage. The labels follow the shown order: a held row keeps its name and takes its sorted name on release.

Edge cases: equal temperatures, where the order of ties must stay stable. Adding or removing a point, or choosing a sensor, while the order is held probably also needs to release it, and I still need to check those paths. The timer is owned by the editor, so it stops with it.

In the same header, `liveSpeed` becomes `liveSpeeds`, returning a lowest/highest pair. With no fans known it keeps the shared safe range, rounded. Otherwise each fan converts the curve's fraction within its own range, and the badge shows "low–high" when the two differ. Tests should cover repeated clicks at one screen spot carrying one point past a neighbour, with the other points unchanged and saved sorted, and the rows re-sorting on a leave event. They should also cover keyboard steps followed by focus moving elsewhere, and the pause releasing the order.